When a popup menu is tracked from a window and the pointer moves during the menu, the window keeps treating the old object as hovered once the menu closes. That object never gets a mouse-leave. After the menu, hover should match where the pointer really is.

Today TWPopupMenu::Track(TWGuiWindow&, x, y) creates a native popup, converts the point to screen coordinates, runs the modal tracking and returns the choice. While the menu is up it owns the pointer, so the window sees no moves. Afterwards the hover object is still whatever it was before the menu opened, even if the cursor is now elsewhere. I could wait for the next real mouse move, but the pointer may sit still, and the stale hover state lingers. Instead, once tracking returns, I ask the native window for the cursor position and feed it through HandleMouseMove. A new TWGuiWindow::UpdateHover does this. It does nothing if the window isn't created, if capture is held, or if GetCursorPos fails, so it never overrides capture.

The test hovers a button at (5,5), moves the headless cursor to (60,60) without a move event, and dismisses a scripted popup with Escape. It checks that there is no hover object and that the button's last mouse event is kMouseLeave.